The command-line option descriptor is named `OptionSpec`. That collides in feel with the test helpers' `GifSpec`/`GifFrameSpec` and reads like a format specification. Rename it to something that says it is a parsing rule, so the tools' option tables read clearly. Behaviour must not change.

The header declares `OptionSpec`, which holds a name such as "--json", an optional alias such as "-o", and a `takesValue` flag. `ParseArguments` takes a span of them, and `ParsedArguments::options` is keyed by that name. "Spec" is overloaded in the project: the test helpers use `GifSpec` and `GifFrameSpec` for GIF-building recipes, and those are being renamed to recipes at the same time. So I am renaming the option descriptor to `OptionRule`, which says what it is: a rule the parser matches arguments against. The alternative is leaving the type alone and only renaming the test helpers, but then the one remaining "Spec" still reads like a format definition.

The rename is purely mechanical. The header changes in the struct name, in the comment on `options` that refers to it, and in the `ParseArguments` signature. The implementation of `ParseArguments` changes its local `spec` pointer to `known`. Every tool's `constexpr ... kOptions[]` table needs the new type name. The fields, aggregate initialisation and parsing behaviour, including the unknown, repeated and missing-value errors, stay as they are, so the existing argument-parsing tests should keep passing unchanged. I still need to search for any remaining uses of `OptionSpec`.